When a NUMBER or DATE column is fetched into a character or text buffer, the client library formats it on its own and ignores the session's number and date formats. A real server would use those formats, so the fetched text differs from what applications expect. Converted values should follow the session's settings.

At present valueAsText chooses the text for each value kind by itself, and valueAsBytes and storeValue depend on it for the SQLT_STR, CHR, LNG and AFC targets. None of the three functions has any reference to a session, so numbers and dates are always formatted one way whatever the session's formats are. The fix I want is to pass a nullable devdb::Session pointer through all three functions. When a session is supplied and the value is a Number or Date, the text comes from session->toText. Every other kind, and the case of no session, keeps the existing switch. Raw outputs do not change: Binary and Text still give their bytes directly, and any other kind still gets kInconsistentTypes.

I am making the session an explicit parameter, not hiding it in ValueSlot or in global state, because oflng and storeDynamic call valueAsBytes without any slot. The call sites need updating too. storeRow and storeDynamic can use cursorSession->engine, and oflng should look up its engine through a small helper that returns null when no cursor session exists. A test should fetch a date and a number into CHR and STR buffers under a session format that is not the default and check the resulting text. It should also check that fetches into raw buffers are unaffected.